The reader accepts only OLE2 compound files today, but some inputs are a bare BIFF workbook stream with no compound container. These should open too, with the input type detected from its signature. Separately, libgsf still prints some warnings to the console despite the existing silencing, because those warnings carry no log domain.

In the container code, silenceContainerLogs installs ignoreLog for the "libgsf", "libgsf:msole" and "libgsf:utils" domains. Some libgsf warnings are logged with no domain, so they still reach stderr. Nothing else in the program logs through GLib, so I can also take the null domain for warnings and messages. I leave criticals on it unsilenced so that real GLib failures still show. ReadWorkbookStream already checks the compound-file signature inline, with file.startsWith on kSignature, to choose between the "damaged" message and other errors. The reader needs that same test to decide how to route its input.

I will move the check into a public ole2::IsCompoundFile and use it in the error path, so the logic lives in one place. The reader then gets ReadCompoundFileOrStream, which dispatches to ReadWorkbookFromMemory or a new ReadWorkbookStream that runs StreamReader directly. ReadWorkbookFromMemory keeps its empty-file check and delegates. Tests should pin down that a signature-prefixed buffer goes through the container path, a raw BIFF stream reads directly, and a truncated compound file still reports the damaged-structure error. What an input shorter than the signature does still needs a look.